Scripts using the Com object can read the relay's version but have no way to ask whether the relay is currently ready or busy. They must wait for the next status change to find out. Scripts need to read the current relay state on demand, as a number on the Com object, where non-zero means ready.

Today the Com class, registered through script::defineClass, exposes start, ready, stop and getVersion. getVersion just wraps link_.lastVersion() in a Napi::Number, so the version from the latest status frame is readable at any time. The state word from that same frame is not reachable from script. The link probably already keeps it and exposes it as lastState(), in the same shape as lastVersion(). I'll confirm that before relying on it. Without it, a script can't tell a ready relay from a busy one until a change arrives.

I'll add a getState instance method that mirrors getVersion exactly: a thin read of the cached value, with no waiting and no new events. The method needs a declaration in the ComAddon class next to getVersion, and it needs registering in the defineClass list. One open question is what lastState returns before any status frame arrives, probably zero, which reads as busy. A test should check that getState reports zero before a frame, non-zero after a ready frame, and that the value follows later frames without waiting for a change.